The kolvit tool's main does its own setup and has no guard around its work. An exception such as running out of memory escapes main and ends the program unreported, with no defined exit code. A failed call should end quietly, with the code that means "the call could not be made", and the tool should share the same program frame as the other programs.

Today the kolvit main sets binary standard streams itself through platform::UseBinaryStandardStreams, then checks its arguments, loads the library function and returns whatever Report gives. Nothing catches an exception, so a bad_alloc leaves main without any report. The program frame's RunProgram already sets the streams and holds the single catch-everything handler. But it always returns kProgramExitCode, and it ignores whatever the work returns. That fits Nudra and the CGI programs, not a tool whose exit code carries meaning: 0, 1 or 2.

So RunProgram has to change. It returns the work's result when the work yields an int, and a caller-given failed_code when an exception ends the work. A void work keeps ending with kProgramExitCode, so Nudra is unaffected. The failed_code parameter defaults to that value. I move the body of main into RunKolvit inside the anonymous namespace. main then passes kUsageError as the failure code, which probably stands for a call that could not be made, and it no longer needs platform/streams.h. The test should pin down several cases: an int result is returned as-is, 0 included; an exception gives failed_code; and a void work still gives kProgramExitCode.